The explain output of the command-line tool builds its description of the processor's register groups by hand. Each of the four group lines is written out separately, and the leaf-3 meaning, feature-flag names and hypervisor detection live in the command-line layer, not beside the other processor facts. So the wording of a group is kept in two places, and any other front end would have to copy the logic. The processor-level facts should sit in the core library, and the explanation should follow the shared group table. The explain text and JSON should keep reporting the same facts.

Today `ExplainText` takes `leaf1` and `leaf3` from the registers and writes four numbered lines by hand. Line one is leaf 1 EDX with its "set:" flag list. Line two is leaf 1 EAX, with the signature decoded inline through local `number` and `hex` lambdas and a long `Fill` format. Lines three and four are the leaf 3 EDX and ECX groups, which use `kRegisterGroups[...].label`. After those comes a "leaf 3:" sentence from a file-local `Leaf3Meaning`, backed by a file-local `Leaf3IsZero`. Hypervisor detection and vendor reading come from a cli-level Hypervisor unit, and feature-flag names come from a cli-level FeatureFlags unit.

The problem is ownership. Whether leaf 3 holds a serial number, which feature bits are set, and whether a hypervisor is present are facts about the processor, not about one front end. The group table in the core library already describes the groups, yet the explanation re-spells two of them itself and only borrows labels for the other two. A change to a group's wording can therefore drift between the table and this file. The report-comparison code also reaches into the same cli helpers (`FeatureFlagLabel`, `BitsTurnedOn`, a local bit-or-name fallback), so the logic is spread out.

My plan is to move these pieces into `authcode`. Hypervisor detection and vendor reading go there, with `HypervisorReported` testing the bit through a constant rather than a separate `HypervisorBit` helper. Feature-flag naming and bit diffs go there, the leaf-3 zero check and meaning go into a serial-number unit, and hex formatting and parsing get their own unit so that `ProcessorFacts` no longer carries them. Then `ExplainText` can walk `GroupsOfLeaves(*steps.registers)` and print each group's table `line`. It adds the "set:" list after the group at `kFeatureFlagsGroup`. I could have kept the hand-written lines and only moved the helpers, but that leaves the duplicated wording in place. Instead, the signature group's table line carries `%s` fields, and a library function returns the seven values to fill it: family in decimal and hex, model in decimal and hex, stepping, type, and type name. A small `GroupLine` helper translates the line and fills only the signature one.

The risk is the pairing between that format string and the value array. If the line gains or loses a `%s`, the fill breaks without any error. So the test should check that `SignatureLineValues(DecodeSignature(0x000906EA))` gives the expected seven strings, and that the count of `%s` in `kRegisterGroups[kSignatureGroup].line` equals seven. The hex-text tests move with the code, and the Hypervisor tests switch to the `authcode` namespace. Translation also needs care. `Leaf3Meaning` returns a `TrLater` marker, so the text path wraps it in `Tr` while the JSON path keeps the untranslated meaning as before.

The numbering now comes from the loop index, so the order of the group table decides the order of the lines. I need to confirm that the table order matches the old one: flags, signature, leaf 3 EDX, leaf 3 ECX. The non-signature lines switch from `label` to `line`, so I should probably check that `line` reads as the old labels did. The leaf-1 EDX description that used to be hard-coded also has to be present in the table.

Several callers change along with this. `BuildCodeReport` calls `authcode::ReadHypervisorVendor`. `ExplainJson` calls the namespaced `Leaf3IsZero`, `Leaf3Meaning`, `HypervisorReported` and `FeatureFlagNames`, and still builds its signature object from `DecodeSignature` as before. The comparison code uses `authcode::FeatureFlagLabel`, `FeatureFlagNameOrBit` and `BitsTurnedOn`. Include lines move from the cli headers to the authcode ones, and the build files probably need the new sources listed.